The movie script's start-up code is littered with bare channel numbers: the menu picture, the help page, the start hot spot, the set-up screen, the result list, the menu ranges, the music channel, and a run of separate locZ calls that stack the menu above the game. Other game code needs the same channels, and the numbers can drift apart or be mistyped without anyone noticing. I want these channels named in one shared place and the menu's stacking order written as a single readable table. Behaviour must stay exactly the same.

Right now the movie script keeps its own constants: kMenuChannel 238, kHelpChannel 239, kStartHotSpot 225 and kMusicChannel 2. Everything else is inline. startMovie hides 400–450 (the set-up screen) and 204–215 (result names and distances). It shows 220–226, then loops over 226–236 to make each channel visible, set locZ 200000 and set blend 100. After that it stacks the menu with six separate setLocZ calls, from 228 at 200001 up to the menu and help channels at 200005. Finally it shows 225 through 226 again. prepareMovie shows the menu channel directly.

Naming the channels is the problem here. The only hint of meaning is a couple of trailing comments. These channels are shared with the rest of the game, so they belong in a common header. I'll include game/channels.h and use a `ch` namespace for channel numbers and ranges, with a `sound` namespace for sound channels. Ranges become a ChannelRange with first and last. Then showChannels can take a range instead of two loose ints, so the set-up screen, result list and menu calls read by name. The base menu depth of 200000 becomes kMenuLayer. The values in the header have to match the current numbers exactly: 238, 239, 225, the sound channel 2, and 400–450, 204–215, 220–226, 226–236. That needs a careful check when I write it.

For the stacking I could just swap numbers for names inside the existing setLocZ calls. But the data is really a list of channel and depth pairs. A small Layer struct in a constexpr kMenuLayers array, applied in one loop, makes the ordering visible at a glance. Channels 228, 229, 230, 234, 235 and 237 only matter here, so I'll leave them as literals in the table rather than invent names for one use. The menu picture and help page go in by name. The comment about the help page sitting on top moves onto the table.

Order matters in a few places. The table must still be applied after the 226–236 loop. Channels 228, 229, 230, 234 and 235 get 200000 there first and are then overridden by the table, so the table has to come later, as it does today. The channels in the table are all distinct, so their order within it doesn't matter. Channel 226 sits in both the 220–226 range and the 226–236 range, so the two ranges overlap and each must keep its own bounds. The final show call still runs from the start hot spot up to the last channel of the 220–226 range. I'll build that range inline from ch::startHotSpot and menuStartShown.last rather than add another name.

The loop over menuWinsShown stays a plain loop using .first and .last, because it does three things per channel. Passing a ChannelRange by value is fine for two ints. Any other files that hard-code 238, 239 or the music channel should probably move to the shared names too, which is worth a search.

A test should run prepareMovie and startMovie and check the end state. The menu picture and help page should be visible. 400–450 and 204–215 should be hidden, and 220–236 visible. The locZ of 226, 227, 231–233 and 236 should be 200000. The layer values should match the table for 228, 229, 230, 234, 235, 237, 238 and 239, and blend should be 100 across 226–236. The menu tune should start on sound channel 2. Comparing against the current behaviour pins down that the refactor changes nothing.